When the stored file sits on a share that is asleep, the user may move the folder browser, or close the window, before the file is looked up. The file being built ahead at startup still gets built after that. Once the user has acted or the window is gone, the ahead build should be dropped and not go on. The window's folder-move handler should also leave alone a start that no longer waits.

Today the StartAhead worker lambda calls LookUpPath on the plan's path. If the file is there and readable, it makes a THalvion on the ahead system. On a sleeping share, LookUpPath can block for a long time. Meanwhile the window may drop the pending start: the MoveAsked handler resets startAhead_, or the window closes. The destructor only hands a LetGo that resets the player afterwards. So the worker, once it wakes, still builds a player nobody will take, which wastes a graph and runs AddSourceFilter against a file the user walked away from. I'll add an atomic dropped flag to Build. The destructor sets it before LetGo, and the lambda checks it after LookUpPath returns, before it builds anything. A flag is cheap, and it needs no new cancel path through the call object.

A build can still slip through if the flag is set right after the check. LetGo already covers that case by resetting the player. On the window side, MoveAsked should only drop and reset when StartPending() holds, so a start that has already taken over is left alone.

The test should cover three cases. When the build is taken over, the resume skips AddSourceFilter on the window's own graph. When the build fails, it shows the same boxes as the player's own build, in the same order. When the user moves while the share sleeps, the ahead build is dropped before it is built.